Automation recording in hosts is poor today. A drag, or a run of wheel notches or key presses on a control, does not reach the host as one begin and one end per parameter, so the host cannot record it as a single pass. On LV2, where the host may keep only whole port values, the editor also pulls a control back while the user is still moving it. The Zoom menu has a second problem: it offers sizes too large for the screen, and Follow System can open the editor larger than the screen.

Today a left press on a control calls Plugin().TouchParameter and ParameterChanged and nothing more. Ctrl+left resets the parameter. ControlChanged writes the control's value to the plugin whenever the control does not already show the plugin's value, and UpdateControl copies the plugin's value back into the control. Nothing tells the host when the user starts or stops working on a parameter. Wheel steps and keys have no start or end at all. Because UpdateControl runs while the user is dragging, a host that rounds to whole values, as LV2 port values can be, snaps the control back under the user's hand.

I want gestures handled in the editor menu class. It keeps a list of the parameter indices taken part in, in the order they joined, and calls Plugin().ParameterGesture(Index, true) once when an index first joins. When the gesture ends, it calls ParameterGesture(Index, false) for each index in reverse order, then refreshes the controls so they show what the host kept. A gesture starts in one of two ways. A left press marks a pointer gesture, and the matching left release, caught by overriding MouseReleased, ends it. Without a press, a wheel or key change starts a quiet timer, 500 ms. Every further step restarts the timer, and when the timer fires the gesture ends. That way the notches of one scroll stay inside one begin and end, and I don't have to guess which input device sent each step. A ctrl-click reset is a gesture of its own: it ends any open gesture, joins the parameter, resets it, and ends the gesture at once without refreshing. The caller's Refresh and ParameterChanged then run as they do now.

While a parameter is in a gesture, UpdateControl must leave its control alone; the end of the gesture brings it up to date. The destructor ends the gesture without refreshing, before learn mode is cleared, so no begin call is left without its end. Any new left press ends the gesture before it, so parameters from two gestures never mix. JoinGesture ignores negative indices and any index already in the list.

For zoom, ZoomScale now needs the editor's unscaled width and height as well as the native window, so Follow System can pick the largest zoom that fits, capped at the system scale. When the menu opens, the fixed zoom items, meaning those with Tag greater than zero, are enabled only if ZoomFits says the editor at that size fits. The disabled ones get "% (too large for this screen)" after the number, so the user sees why they cannot pick them. Follow System stays enabled because it fits by itself. I still need to check that ZoomFits and the new ZoomScale signature exist and allow for a host's title bar and toolbar. The menu needs the <algorithm> header and the parameter table header.

The tests should pin down the following. The order of touch, write and release calls the LV2 host sees for a drag, and for a wheel run that ends after the quiet time. A control that keeps its value during the drag and takes the host's value on release. The fitting checks across several screen sizes and system scales: the offered zooms, their captions, and Follow System's scale, which is never above the screen's own scale. There should also be a hosted check on a real screen size, where 200 % is offered only when it fits.